The cabinet benchmark can only skip the memory section; the corpus comparison and the file-count scaling always run, so checking one number means waiting through the rest. Its timings are wall-clock only, which a busy machine skews enough to hide real differences from gcab. The scaling series also mixes per-file overhead with compression work, since each file carries several kilobytes of text. I want to run exactly one section with `--only corpus|scaling|memory`, see CPU time next to wall time in the scaling output, and have a series that isolates the fixed cost per file.

Today `main` does everything inline. It parses `--corpus` and `--skip-memory`, creates a scratch directory under the temp path, then runs three numbered blocks in sequence: the corpus side by side, the small-file scaling loop, and, only when `memory` is true, the peak-memory block that spawns a child through `--child-write` and gcab through `runChild`. The only choice a user has is whether the memory block runs. Reaching the scaling numbers means sitting through a corpus run over a full JDK tree first.

The simplest extension would be more `--skip-*` flags, but they multiply, and the usual need is "run just this one". So I move each block into its own function, `runCorpus`, `runScaling` and `runMemory`, inside the anonymous namespace, and replace `--skip-memory` with a single `--only` taking a section name. An empty value runs all three in the same order as before. This drops `--skip-memory`, so the usage string and the header comment need updating, and so does anything else that passes that flag, which I still need to look for. An unknown value for `--only` currently runs nothing and just cleans up scratch. That is tolerable for a bench tool, but it is worth knowing. `--child-write` keeps its early return before any other parsing, which the memory section depends on.

On timing, wall seconds alone mislead under load. The scaling line now prints microseconds per file as wall and CPU for both writers, using `cpuSeconds` on `RunResult`. That field has to exist and be filled in by `writeOurs` and `writeGcab`. For gcab that probably means child user plus system time from the rusage data `runChild` already collects for maxrss. For our in-process writer it probably means process CPU time, which counts every worker thread. I need to check both, because a count that misses threads would make our side look cheaper than it is. I also drop the total-seconds column, since per-file wall time carries the same information.

To isolate per-file overhead I make the scaling loop data-driven. A small `Series` struct holds a label, `minSize` and `spread`, and each file's size is `minSize + rng() % spread`. The existing series keeps 512 and 3584. The new one uses 100 and 1, so every file is exactly 100 bytes, because `rng() % 1` is always zero. Spread must never be zero, or the modulo is undefined. Both series reuse the same `small-N` directory and cab names, which is fine because each iteration removes them before the next one starts. The seed stays `count`, so the first series produces the same sizes as before.

In the memory section, the `names` vector and the lambda that built gcab's argv become one `gcabArgs` vector. It holds the part names while they are generated, and gcab's command prefix is inserted at its front after our child has run, since our child never uses that list. The ratio arithmetic gets a shared `payload` double instead of repeated casts. The printed fields stay the same apart from a narrower maxrss column.

To verify, I run each `--only` value alone and check that only its heading appears and that scratch is removed afterwards. I run with no flag to confirm all three sections still appear in order. I confirm that CPU per file is non-zero and, for our multithreaded writer, can exceed wall time on an idle machine, which would show that worker threads are counted. A bad argument should still exit with status 2 and print the new usage line.